The bounds on the four probe choices (spacing, feed, depth, lift) live in two places. The header constants and checks in probeRefusal sit beside the rows that the height-map dialog edits, and the dialog keeps its own prompt texts. When these drift apart, a value the dialog accepts can be refused by the probe program, or the other way round. Each choice should have one definition of its bounds and prompt.

Today probeRefusal checks spacing, feed and lift with positiveProblem against kLargestSpacing, kFastestProbe and kHighestLift, and it checks depth separately, requiring a negative value no deeper than -kHighestLift. The dialog code keeps its own kPrompts array, which must stay in the order of probeValueRows(). After reading a value, the dialog builds a copy of the choices and runs probeRefusal on an empty area just to reuse those checks. The probe program code also reads kHighestLift to cap the safe height. That makes three places that all have to agree.

I will have probeRefusal loop over probeValueRows() and return the first non-empty probeValueProblem for the member each row points to. The constants and positiveProblem then go, and the header comment should say the bounds come from each row. The safe-height cap reads the antasten_abheben row's highest instead. The dialog takes row.prompt and assigns the value directly, since the reader already applies the same bounds. I still need to check that the rows encode the same ranges as now: positive up to the limit for three choices, and negative down to minus the lift limit for depth. A test should check that each out-of-range value (zero, NaN, above the limit, and a non-negative or too-deep depth) gives a refusal. It should also check that the area and kMostProbes checks still apply after the choice checks.